The sources no longer follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces before the `//`, and aligned comment blocks drift. The code should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The multipart parser works correctly, but its layout does not match the formatter's output. The `parseMultipart` signature with `contentType`, `body` and `error` on one line runs past the column limit. The trailing comments "closing delimiter" and "a part with no headers" have three spaces before `//` where the style expects one. Other files show the same kind of drift: padded comments on record structs, test calls joined or split against the limit, and initializer lists packed several values to a line.

I will let the formatter decide the layout rather than patch lines by hand, so the result matches its output. The signature wraps with `QString *error` aligned with the first parameter, just after the opening parenthesis, and the trailing comments drop to a single space. In struct blocks the formatter realigns runs of trailing comments to a shared column, so some lines there gain spaces while others lose them. Only whitespace and line breaks change. No tokens, conditions, offsets such as `lineEnd + 4`, or comment text are touched. A new test would prove nothing, so the existing tests only need to keep passing and a formatting check should come back clean.